Two pages of the main window, 贴片电阻 and 阻值组合, are built only when first shown, so start-up does not pay for them. Each page does this its own way. The 阻值组合 contents sit in a layout and fill the page. The 贴片电阻 contents are sized to the page once and then left alone, so they probably stop matching the page when it is later resized. Both pages should behave the same: built once, on first showing, visible at once, and filling their page from then on. Any page added this way later should get the same behaviour.

Today `build_chip_page` and `build_combination_page` each create a bare auto-filled QWidget, add it to `tabs_`, and connect `currentChanged` to a lambda that builds the contents. The two lambdas differ. The chip page uses `this` as the connection context and guards on `chip_page_` and on `tabs_->widget(index) != page`. It calls `resize(page->size())` and `show()` by hand, so its size is fixed at that moment. The combination page uses `page` as the context and guards on `page->layout()`. It puts a zero-margin QVBoxLayout around `CombinationPage` and shows it at once, because the layout would otherwise show it only from the event loop. The second scheme is the correct one, and the first is a weaker copy of it.

I would rather not copy the layout code into the chip page. Instead I'll move the scheme into `TabControl`, since it already owns page layout through `place` and `resizeEvent`. It gets a method that takes a title and a builder returning the contents. The method does the guarding, wraps the contents in the layout, and shows them. Each caller then only builds its widget, wires its own signals and tab order, and returns the widget. The QVBoxLayout include moves out of this file. The explanatory comments can shrink, because the header will say why the page is built late.

There are some details to check. The guard becomes `page->layout()` for both pages. Because the helper creates the layout before the builder runs, `build` runs only once. `chip_page_` is still assigned inside the builder, so code that tests it for null keeps working. `follow_in_tab_order` now runs before the contents are shown, and that should not matter for tab order. The shared helper sets no object name, so the page loses "阻值组合页". I need to look at whether anything finds that page by name.

A test should switch to each page and check three things. The contents must exist and be visible as soon as the tab change returns, without running the event loop. Switching away and back must not build a second instance. After the tab control is resized, the chip page's contents must still fill their page, which is the behaviour that is wrong today.